The wait dialog makes a hidden helper window just to carry the "MyWaitDLg" marker and receive the close request, separate from the dialog's own window. Other processes that look for the marker find the helper, not the dialog. I want the dialog's own window to carry the marker and answer the close request. A close request should still act like OK, and a plain WM_CLOSE should still be ignored.

Right now CWaitDlg::RegisterWindow calls createWindow with a lambda guarded by a QPointer. The lambda handles WM_WAITDLG_CLOSE by calling ok() when the dialog is visible, swallows WM_CLOSE, and passes everything else to defaultWindowProc. The handle is kept in the atomic m_hWnd, initDialog sets kWaitDlgProperty on it, and UnregisterWindow (called from done() and the destructor) removes the property and destroys the helper. So there are two windows per dialog, and the marked one is not the dialog. It also depends on createWindow succeeding, and that can now return null when the runtime folder is refused. A small patch to the lambda would keep the duplicate, so I would rather use the window the dialog already has. I'll override Dialog's message() to set handled for WM_WAITDLG_CLOSE (calling ok() if visible) and for WM_CLOSE, and forward everything else to pu::Dialog::message.

With that, m_hWnd, RegisterWindow and UnregisterWindow can go. initDialog sets the property on hwnd(), done() removes it before calling the base, and the destructor becomes default. GetWindowHandle returns hwnd(). I still need to check that the base really gives null before the dialog starts and after it ends, as the header comment says, and what removeProperty does with a null handle. Tests should check several things: the handle found through the marker is the dialog's own window, posting WM_WAITDLG_CLOSE ends the dialog as OK, WM_CLOSE leaves it open, the marker is gone after done(), and other messages still reach the base.